Tests that run a body inside a host step currently pass without a word when that step leaves early through the exit service. The assertions after the exit point never run, so a broken step can look green. Such an unexpected exit should fail the test and report the exit code and the session log, so that real failures are noticed.

Today `HostFixture::in_step` runs the body and catches the exit service's unwinding. It returns the exit code as a `std::optional<int>`, or `std::nullopt` when the body finishes normally. Most tests, including the two MemoryAccount tests here, call `host.in_step(...)` and throw that result away. If the step exits early, the remaining EXPECTs never run and nothing records a failure. I don't want to change `in_step` itself, because tests that deliberately drive an exit probably still need the raw code.

I'll add a sibling, `expect_step`. It calls `in_step` and returns true when no exit happened. Otherwise it calls `ADD_FAILURE()` with the exit code and the fixture's `log()`, and returns false. The fixture source then needs gtest included. Every caller that expects a clean step switches to it: the SORTSIZE account test and the fresh-account-per-step test here, plus similar callers in other suites. A check worth pinning down is that a step that hits the exit service reports a failure rather than passing.